A robot state read from the controller and forwarded to the PLC currently has no validity limit. If the forwarding thread is held up, for example while waiting for the PLC, an old state can reach the PLC as though it were current and keep gating drive motion. Each forwarded state should carry the monotonic time after which it no longer vouches for the robot, so a stale state cannot be passed off as new.

Right now the header's SyncRobotStateFunction callback takes only the safety status bits, runtime state, robot status bits and speed percent. forwardRobotState reads these from the client and passes them on, with nothing about how old they are. On the PLC side, the data layer can only store the state as the power state and keep using it. If the run loop's thread stalls between a package arriving and the PLC taking the lock, the state that finally goes out still looks fresh.

I'll add a knownUntilMicros argument, on the monotonic clock, to both the callback type and forwardRobotState. The run loop computes it as the stall limit added to a time the state is known to have arrived after: the start of the previous poll, not the moment it was noticed. Stamping it at "now" would let a delayed thread make an old state look new. I'm leaving the manual drivePlc_SyncRobotState path without a limit and adding a separate KnownUntil variant on the data side. Whoever binds the callback, probably the code that wires the thread to the data layer, needs a look so it passes the new argument through.

Tests should cover three things. First, a state forwarded again without a new package keeps its original deadline. Second, after a reconnect, the arrival bound resets to the connect time. Third, after a stream break, clearRobotPowerState drops the limit.